The main window's status bar says nothing about how healthy the link to the sensor module is. Users cannot tell the real measured frame rate, how long the module exchanges take per cycle, or whether commands are failing. The status bar should show these figures, each with an explanatory tool tip, so that a slow or failing link is visible at a glance.

Today DeviceStatusBar shows the two EVM channels, the hidden register loopback, the automation client and the sensor variant. It shows nothing about the link itself. The figures come from something that follows the measurement cycle and publishes periodically. The bar should stay a thin view: it is given plain numbers and formats them. It should not know about the cycle or the health tracker. So I am giving it one call that sets up the tool tips from the rate and failure windows, and one call that shows frames per second, link milliseconds per cycle and failed exchanges. I also expose the three QLabels so a test can read their text and tool tips without going through Ui.

A negative link time means no cycle ran, and it shows as "-". Because the figures are republished on a timer, a label is only touched when its text actually changes. The failures label turns red when the count is above zero and goes back to plain when it drops to zero.

The header needs a forward declaration of QLabel. The .ui file needs the three labels. MainWindow has to wire the publisher to the bar and stop it on destruction.

Tests should pin down:
- the one-decimal formatting of frames per second and link time;
- the "-" case;
- the windows, given in seconds, appearing in the tool tips;
- the red style appearing and then clearing.